The record reader hands back each record bundled with a flag that says whether the record is whole or only its first part. Every caller has to unwrap that pair, and the record loop in Pass carries it around in an optional. The reader already knows whether the last record was cut short. Next should return just the record's bytes, and callers should ask the reader whether a Rest is owed.

Today Next returns a Record made of a string_view and a `whole` bool. The fast path always builds `{record, true}`. NextSlow and LongRecordHead build the same pair, and LongRecordHead also sets `partial_ = true`, so the "cut short" fact is stored twice: once in the reader's state and once in the returned value. Pass::NextRecord wraps this in a std::optional<Record>: CountLoop, the ahead loop and the code loop all dereference it, and KeepAhead, handed the Record, reads `.bytes` and `.whole`. I will make Next, NextSlow and LongRecordHead return a plain std::string_view. I will add a const accessor on the reader that reports `partial_`, documented as true when the last record from Next was longer than the reader keeps and Rest has not yet been called. I prefer this to keeping the struct because `partial_` already carries the truth, and the struct only invites a second copy that could drift from it.

In Pass, NextRecord becomes a bool with an out-parameter, and KeepAhead checks the reader's accessor before calling Rest. The reader tests and the fuzzer switch to the accessor. One thing I still need to check is where `partial_` gets cleared: by Rest, and probably by the skip path when a caller moves on without reading the rest. Otherwise a whole record that follows a long one could still report as partial. The tests should pin down three things: a partial head's size equals max(keep, blockSize), Rest's returned length matches the joined bytes, and the accessor is false for whole records, including the one right after a long record.